The parameter-set parser writes a human-readable HRD report itself. Callers hand it a FILE pointer and an "enabled" value, and the report appears only when that value is exactly 1. The checking run has to switch it off explicitly.

Formatting text does not belong in the parsing class, and the on/off switch is awkward. I want the parser to stop producing output and to let any caller observe each successfully parsed SPS. The HRD listing should still be available to whoever wants it, for example the fuzzer, with the same text as today.

Today `ParameterSets::parse_sps` ends by calling `report_hrd(sps)`. That function returns early unless `report_on()` holds and `sps.valid` is 1. It then writes a "NAL HRD INFO" and/or "VCL HRD INFO" section through `report_hrd_block` to `hrd_report_file_`. The block formatter uses `snprintf` into a 256-byte buffer. It prints each value next to its scaled bit rate and CPB size in 32-bit unsigned arithmetic, stops at `kMaxCpbEntries` entries, and adds a "N more entries announced by cpb_cnt_minus1 not printed" line for the rest. To support this, the VUI/HRD source pulls in `<cstdio>` and `<functional>`. The SPS tests here carry a `HrdReportTest` fixture that sets the report file and enables the report.

The root issue is coupling. The parser owns an output stream and a flag whose meaning is "exactly one", which is why a test checks that 0 and 2 both suppress output. The check run has to remember to disable it. I'd rather the parser expose one hook: a callable invoked with the finished `SeqParamSet` when `sps.valid == 1` and a listener is set. The listing then becomes a free function in the inspection code that takes the SPS and a FILE pointer. I could keep the file/flag pair and only move the formatting elsewhere, but the parser would still know about files and report switches. A callback keeps parsing free of presentation and also lets other consumers react to new SPSs.

For the callers, the fuzzer installs a listener that forwards to the listing function with its memory stream. It must clear the listener before `fclose`, just as it cleared the report file before. The check run drops its `set_hrd_report_enabled(0)` call because nothing reports unless asked. The VUI source loses the reporting code and its now-unused includes. Anything else that sets the report file or flag probably needs a look.

Edge cases stay where they were, now inside the listing:
- scaled units still wrap modulo 2^32,
- the count and values are still printed through signed casts, so 0xFFFFFFFE shows as -2,
- the entry loop is still capped, so a huge `cpb_cnt_minus1` cannot produce megabytes of text.

On the parser side, an invalid SPS must not reach the listener, which matches the old `sps.valid != 1` guard. A missing listener must be harmless.

In this test file, the `HrdReportTest` fixture and its tests go, since they exercise the listing rather than SPS parsing. The header comment should drop "with the report lines". The `HrdEntry`, `hrd` and `sps_with_hrd` helpers move into the shared test header as inline functions. This file still uses `sps_with_hrd` for the low-delay-flag test, and listing tests elsewhere will need it too.

Some of the deleted tests also pinned parsing facts, not just text. Entries beyond thirty-two are read and skipped, so `time_offset_length` and `pic_struct_present_flag` land correctly. A huge count leaves the SPS valid with the first entry kept. Those checks should survive somewhere, either in SPS tests or alongside the listing tests. The listing tests should reproduce the exact expected strings from before, including the truncation line and the wrapped products. A parser test should confirm the listener fires once per valid SPS and not for invalid ones.